The animated-picture display tests are flaky on slow or heavily loaded machines. To check that a GIF plays, they watch the centre pixel for a fixed window and count distinct frames. When the machine is busy, fewer than two frames may appear in that window even though the animation works, and the test fails. The check should pass whenever the animation really plays, however slowly the frames come, and should fail only if it never plays within the event loop's usual limit.

Right now three places assert playback with EXPECT_GE(Vues(300ms).size(), 2u). Vues collects the distinct characters AuCentre reports over a fixed 300 ms and returns that set. The check is really "two different frames appear at the centre," but tying it to a fixed wall-clock window makes the outcome depend on scheduling. On a loaded CI runner the painter may show only one frame in 300 ms, and the test fails with nothing wrong in the code.

I'll add a small helper, Joue, that keeps its own set of seen frames and polls with RunUntil until the set holds two entries. It skips '?', which AuCentre uses for an unreadable or empty centre. That way the test waits for the event and not for an amount of time. The upper bound then comes from whatever timeout RunUntil already applies, so a picture that never animates still fails, just not early. I'm not just raising the 300 ms: any fixed window is still a guess. Vues stays, because other checks probably need its fixed-window form, such as confirming that a replaced animation's frames stop coming. There, waiting for something not to happen does need a duration.

All three positive-playback assertions switch to EXPECT_TRUE(Joue()): after the first load, after reloading the animation at width 30, and after saving a copy. The negative checks and the frame-zero selection check stay the same. Joue is const and its set of seen frames is local to each call, so running it more than once in a test is fine.